The numbering tests and several neighbouring test files each keep their own small helpers. These read a stored parameter's value back from a placed element, build number and text parameter values for placing members, and read a file into a string. The copies have already started to drift in form, and each file pulls in platform headers such as strings.h just for them. I want one shared set of test-support helpers that every test uses, so fixes land once and the tests read alike.

Today the numbering test defines valueOf as a case-insensitive scan over an element's stored parameters. It uses strcasecmp, adds a gtest failure when the name is missing and returns zero. Inside place, two lambdas, number and text, fill in a standin::ParameterValue, setting isText for the text one. The timber database test has nearly the same valueOf and a free-function number. The CLI tests each carry an identical readFile. It is the same logic pasted in several places. The only reason strings.h is included here is the strcasecmp call.

My plan is to move these into a support header, support/host_values.h, next to loaded_host.h, as testing_support::storedValue, numberValue and textValue, with readFile alongside. I also want to keep the call sites short. In this file I bind valueOf to the shared function with a const auto alias, so the existing assertions stay untouched. In place, a using-declaration is enough for numberValue and textValue. The other option was to rename every call, but that churns many assertions for nothing.

The shared storedValue has to keep the current behaviour. The lookup must stay case-insensitive and a missing name must still be a recorded failure rather than a silent zero, or the numbering assertions could pass for the wrong reason. textValue has to set isText. The existing numbering and database tests are the regression check, and they should pass unchanged once they use the shared helpers. strings.h can go from these files, and the other duplicates need to be found and replaced.